When a port sends navigation sentences spread over several frames, each decoded navigation block only shows what arrived in the current frame, and values from earlier sentences are lost. A frame whose sentence checksum does not match also cannot be told apart from a simply malformed one. Navigation blocks should carry the latest value of every sentence seen on that port. Checksum failures should be reported as their own error.

Today the decoder keeps nothing between calls. Each frame is parsed on its own, and failures come back as PARSE_MALFORMED, PARSE_TOO_LARGE or PARSE_BAD_ARGUMENT. So the nav_block record can only be filled from the sentences in one frame. I need memory that survives across frames. That memory must belong to a port, not to the decoder. Static storage would mix ports whose parse threads run at the same time. So I am defining a per-port context that holds a row of float values for each navigation sentence and a valid-bit mask laid out as in the record. Portserver zero-fills it when the port opens, so nothing counts as valid at first. Only that port's parse thread touches it, so it needs no locking. A null context keeps the current behaviour, where every frame stands alone.

The parse entry points probably need a context parameter, and portserver has to create one context per port and pass it on each call. Both still need a look. I am also adding PARSE_BAD_CHECKSUM (-4). A sentence whose checksum fails should probably leave the remembered values alone.

Tests should cover these cases. Values from an earlier frame show up in a later nav block on the same port. Two ports stay separate. A null context gives per-frame results. A checksum mismatch returns -4.